When a stage file is damaged or has no hero, the program shows an error box and then just posts WM_CLOSE to the main window. It ends like a normal run, and the reason exists only in the box, which the user can dismiss. These refusals should leave their text in the report log, written before the box appears, and the program should end as a failed run so that callers and users can tell it apart from a clean exit.

Today LoadStage and CheckStageFileEnd handle both closing refusals the same way. They call ErrorBox or ErrorBoxF, then a local PostCloseToMainWindow, which posts WM_CLOSE to hWndMain if that handle is set. Nothing reaches the report log, and the exit code is that of an ordinary close. ReportBadIndex has the same WM_CLOSE pattern. All of these should instead go through one shared failure close, CloseForFailure, which also sets the failed exit code. I'll drop the local helper and its hWndMain check and assume CloseForFailure handles a missing main window. That assumption still needs a look.

To keep the two refusals uniform, I'll add one helper. It writes the text to ReportLog, then shows ErrorBox, then closes. That means the damaged-file message must be formatted into a string up front with FormatString, not passed to ErrorBoxF, so the log gets exactly the text the box shows. The log goes first so the reason is kept whatever the user does with the box. A log that cannot be written must not stop the box from appearing. The header comments need to say all this. A test should check that the log holds the damage or no-hero text, that the exit code marks a failure, and that a file that cannot be opened still reports only the read failure, not this close.